Setting the frame limit after alignment has nowhere to keep the frames it picks for stacking, so the limit cannot actually pass a chosen set to the stacking step. The limit step needs to keep the list of frames to stack, each marked ticked or not, and that list must reset when the frame list resets.

The frame list currently holds entries, file names, channel tags, video files, the current file offset and one QualityOrder row per entry, and its reset clears all of that. The new limit code, probably in Setlimit, walks QualityOrder ranks up to the preview slider position. It collects each ticked frame, with FrameAtPosition mapping a rank to a frame. It then needs a place to leave those frames for stacking. I'm adding a small record that holds a frame number and a ticked flag, defaulting to frame 0 and ticked. FrameList gets a vector of these records beside QualityOrder.

I'm keeping it on FrameList rather than Session because it describes frames and must be dropped with them. The reset has to clear it together with QualityOrder, so a new load can't stack stale frame numbers. A test should check two things. After a reset the list is empty. After setting the limit it holds only non-excluded frames, in rank order, each ticked.